When two processes start at the same time and both find a remote database missing, both try to create and fill it. The one whose fill fails, because the other one got there first, drops the database. It can drop a database that the other process has just filled completely, and the first process is left without its log or photo data. A failed fill should only discard the database when that database is not already whole. If another process finished it, it must stay, and this process should carry on as if it had found it there.

Right now createRemote makes sure the server account exists, creates the database through the administrator params, and runs fillDatabase. If the fill throws anything, it tries db::Connection::dropDatabase and rethrows. A database that ends up here is always treated as half-built. ensureDatabase reaches this path when inspect reports the location as Unopenable. Its comment already admits that the database may be "made here, or by another process a moment ago". So two processes can both see it missing and both go into creation. One of them wins the fill, and the loser's fill fails. The loser's catch then drops a database that is whole, which undoes the winner's work. The server refuses the drop while someone holds it, so sometimes the drop fails instead. Either way the outcome depends on timing.

My fix is to look before dropping. In the catch, I ask whether the database at `where` is whole according to the same wholeCheck that ensureDatabase uses. If it is, I return false ("not created by me") without dropping or rethrowing. The caller then loops and looks again. This time inspect should report Whole, and the normal path takes over. The inspect function and its State enum already do exactly this check through a fresh "Verifica" connection on the module params. They are defined below createRemote, though, so I move them above it rather than write a second inspection routine. Asking the server whether the failure was a "file exists" error would depend on engine error codes and would not cover a fill that collided halfway. The whole-check answers the real question, which is whether the database should be kept.

wholeCheck has to travel down the chain. create, createWhole and createRemote each gain a parameter, and ensureDatabase passes its own. createLocal is left as it is. The local path already refuses to create over an existing file, so the race is handled differently there. In the header, the new parameter defaults to an empty string so other callers of createWhole keep compiling. An empty wholeCheck keeps the old behaviour of always dropping, since with no check there is nothing to prove the database whole. The header comment should state the exception.

There are edge cases. If inspect comes back Incomplete or Unopenable, the old drop-and-rethrow still happens. That is right for our own half-filled database, though dropping while the other process is still filling will probably just be refused and reported. inspect itself only catches db::DbError around open. An exception from isWhole inside the catch block would replace the original fill error, so it is worth checking that isWhole cannot throw on a reachable but odd database. Returning false also skips serverSettings. That is correct, because the winning process applies them.

A test should run two concurrent ensureDatabase calls against a missing remote database. Both should succeed, and the database should survive, be whole and be filled once. A second test should check that a genuinely failing fill with a non-empty wholeCheck still drops the database and raises the creation error. A third should check that an empty wholeCheck behaves exactly as before.